When the main database merges two equal rows that come from different districts, the merge does not reach the districts cleanly. A typical case: district 2 renames a street to the name of a street district 3 has already sent, so main keeps one street and moves district 2's land plots onto it. Every district that loads main's next file should end up with the same single street, the plots pointing at it, the old street gone, and no conflicts raised. Today this does not happen, and districts drift apart from main after such merges.

Main already does its part. After district 2's rename arrives, main keeps one '0601' street named 'Мира' and points the CAD_ZU row at it. The trouble is in how a district applies main's next file. That file carries the deletion of district 2's old street and the updates that move rows onto the surviving street. As far as I can tell, ApplyDeletion runs against the district's current state. When the deletion comes before the moved rows, the street is still referenced by a CAD_ZU row, so the deletion is refused and probably recorded as a conflict. The row that would have released the street arrives only later in the same file.

My fix is to let a deletion that is refused before the file's rows wait, and try it once more after them. I'll collect such rows in deferredDeletions_ and run retryDeferredDeletions at the end of the load. A lastTry_ flag tells that second pass to behave as a final attempt, so a conflict is raised only if the deletion still fails then. I prefer this to reordering the file on main's side, because a loading district cannot count on the order of the rows it receives.

A deletion applied late still has to be recorded the way a normal loaded deletion is, so it is not sent back or treated as a local change. That is the job of recordLoadedDeletion, taking the table, local id, update time and source database. I still need to check that the reapplying_ path for rows held by earlier loads keeps its rule that a refusal leaves its conflict as it is. I'll keep that flag separate from the new one.

The test has to cover both kinds of receiver. District 3 has district 2's street 'Ленина' only as a copy. After loading, it should have no conflicts and no 'Ленина', and district 2's plot (DB_ID = 2) should point at street3. District 2 owns the deleted street and has never seen street3. It should end with exactly one 'Мира', plot2 pointing at it, and no conflicts. Before the districts load anything, the test should assert main's own result: one '0601' street and CAD_ZU moved to it.